The sync header that the app layer includes is where AheadBehind is defined, and it also declares checked_commit_ids for a selective push plan. Code that only needs the counts must pull in all of sync, and the commit-id helper is declared away from its sibling overload. The left/right counts should live with the git code, and each helper should be declared next to its siblings, so the layers stay cleanly separated. The header's comments should also say "app layer" instead of "shell".

Right now this header defines AheadBehind inline, two uint32_t fields both defaulting to 0, and builds FetchCounts on top of it. It also declares checked_commit_ids(const SelectivePushPlan&) at the bottom, after the fetch worker. The counts come from parsing git's left/right output, and parse_left_right_counts probably uses this type. So anything that parses those counts depends on the sync header. I'm moving AheadBehind into git/left_right_counts.hpp, including that here, and leaving the FetchCounts and FetchRemoteResult aliases unchanged so existing callers still compile.

The plan overload of checked_commit_ids moves to the push header, next to the PrepushCommit overload. There it becomes a one-line forward over plan.commits, so the logic lives in one place. The includes get sorted, and the "shell" wording becomes "app layer", matching the other feature headers.

The LeftRightCounts test should leave the monitor test file and go with the git-side parser, keeping its cases: tab and space separators, values capped at the largest u32, and rejection of the wrong field count, negatives, non-digits and empty input. Any file that used checked_commit_ids through sync still needs a look to make sure it includes the push header.